The win-shot camera setup carries a per-character focus-height table that nothing needs any more. It clutters the file and invites edits that would have no effect. Drop it so that only the data the win shot really uses remains, with the camera behaving exactly as before.

Near the top of the file sit the win-shot tables keyed by character, each `character_rows` (15) wide. One is `win_focus_height`, two rows of floats indexed by (win move − 12, character). The other two are the yaw offsets for the two orbiting kinds, `win_yaw_offset_kind2` and `win_yaw_offset_kind3`. The focus-height data is probably no longer read here: either the height is now worked out elsewhere or the table is plain dead data. I still need to search the whole project for any use of `win_focus_height` before deleting it, because a leftover reference would break the build.

I'm deleting the table rather than keeping it "just in case", because stale numbers like the odd −2.5 and 4.5 entries mislead readers. The shared comment becomes a note on the yaw offsets alone. The yaw arrays and `character_rows` stay as they are. To check it, a clean build should pass and the win shot for each character and win move should look the same as before.